The shopping-cart page has no UI test, and its pieces are still not wired up. The Imágenes and Popup entries in the Proyecto menu stay unusable, and the page cannot reach the dialogs or the Proyecto menu. Hook these up, with the menu entries enabled only when product pictures are on, and give the cart page a test that the UI test runner can select.

The main window builds PaginaCarrito with only the project and the tab widget. The old comment says the editor entries stay unusable until the pages holding their settings exist. The carrito page now opens the picture and popup editors, so it needs entorno_.dialogos, and it asks for the Proyecto menu on right-click, so I keep that menu in menuProyecto_. mnuImagenes_ and mnuPopup_ trigger AbrirImagenes and AbrirOpciones on the page. A new MostrarHabilitados enables them when productosImagen equals 1. I call it from MostrarProyecto and whenever imagenCambiada fires, so the menu follows the checkbox while the user edits. PaginaGenerar::MostrarCarpetas still gets refreshed on both imagenCambiada and opcionesImagenCambiadas.

For coverage I add CrearPruebaCarrito, declare it in the shared header, and register it under the name "Carrito" in the test runner's class map so "tests_ui Carrito" runs it. The test should pin down that toggling pictures enables and disables both menu entries. It should also check that a project loaded with productosImagen other than 1 leaves them disabled, and that the editors open through the dialog service rather than real modal windows.